The gesture practice test also checks what happens after the real key is released: the curtain holds at the last coverage, then falls, and the practice comes back to rest. The onboarding window's tests already cover that with the real driver, so the practice test repeats it. I want the practice test to stop at the first progress that completes the practice, with a note saying where key-up and the curtain's fall are covered.

Right now the test TheRealKeyEndsTheDemonstrationForGoodAndTheFirstProgressCompletesThePracticeUntilReset has a part after completion that the rest of the test does not need. It ticks from 1.02 up to 3 seconds and checks that the displayed curtain holds at CurtainAnimation::coverage(0.6) and that isAtRest(false) is false. Then it calls setPhysicalFnHeld(false) and ticks until 8 seconds. On every frame it checks that demoFnHeld stays false, and at the end it checks that the curtain reads 0.0 and that the practice is at rest. That is a simulated key-up and fall using hand-picked frame times. The onboarding window's tests probably exercise the same thing with the real driver, which is the more faithful place for it.

I will drop that part and leave a one-line comment above the test pointing to the onboarding window's story. Everything up to the completing handleProgress(0.6) call stays, including the check that the target is coverage(0.6). The later checks for a NaN progress and for an idle driver after completion also stay. I still need to confirm that the onboarding tests really do check the fall to 0.0 and that the practice returns to rest, so no coverage is lost.